The read benchmark for the overlay and GPI readers, along with the test files and binary-layout helpers it shares with them, is written in a compact style: two-space indents, opening braces on the same line as the function, and single-statement `if` bodies on the same line. That style does not match the layout wanted for the project, so these files stand out and produce noisy diffs whenever someone touches them. Bring them into the wanted layout: four-space indents, function braces on their own line, and `if` bodies on a separate line. Nothing the code does should change.

The file is a Google Benchmark driver. It replaces the global `operator new` and both forms of `operator delete` so that every allocation adds `malloc_usable_size` to `heapInUse` and raises `heapPeak` when needed. `MakeOv2` builds `kOv2Points` overlay POI records spread over Europe. `MakeGpi` builds `kGpiAreas` areas, each holding `kGpiPoisPerArea` speed-camera POIs with a comment. `Read` pauses timing, creates a fresh `geodoc::ReadTarget`, and resets `heapPeak` to the current usage. It then times the reader and, while paused again, records the peak delta and checks that `NodeCount()` is not below the expected point count. At the end it reports `peak_MB`, `bytes/point` and items processed. None of this is wrong. The only issue is layout.

The reason for the change is consistency. This file, the GPI tests, the `Bytes` helper with its `Ov2Poi`/`Ov2Skipped` builders, and the sample builders such as `SampleOv2` and `SampleMapSendWaypoints` all use the two-space, same-line-brace style. The rest of the code is probably expected to follow the four-space style with function braces on new lines. I want every one of these files to land in that style at the same time, not just this one.

I will let the formatter do the work instead of editing by hand. Hand edits would miss spots and bring their own inconsistencies. Running the formatter gives exactly what the configuration prescribes, so the result stays stable the next time someone runs it. That also means I accept its choices where they look slightly odd. The clearest case is in `MakeGpi`: the `pois +=` statement now breaks right after the operator, and the `GpiPoi` call sits on the following lines. Short one-line accessors in `Bytes`, such as `U16`, `U32` and `str()`, stay on one line. Access specifiers move to column zero.

I have to make sure the reformat changes whitespace only. Things that need care:
- The `// NOLINT(google-explicit-constructor)` comment must stay on the same line as the conversion operator, or the suppression stops applying.
- Comments placed inside expressions, such as the type-1 record note in `SampleOv2`, must stay where they are.
- String literals with escaped bytes, like the Windows-1252 `\xE9` and the UTF-8 sequences in the expected dumps, must stay byte-for-byte the same. Any change there would silently alter test expectations.
- The `BENCHMARK` registrations, `Unit` and `MinTime` settings must stay untouched.

Beyond this file, the matching test and helper files get the same treatment. Any other files in the same old style probably need a look too, so the codebase does not end up half converted. I make no logic changes alongside the reformat, so the history shows a pure whitespace change that is easy to review and to skip when tracing behaviour.

For verification, the existing tests should pass unchanged. They pin down the reader output exactly, including the semicircle-to-degree conversions and the signature results. The benchmark should build and still report the same counters. Comparing the change with whitespace ignored should show no differences, and running the formatter a second time should produce no further changes.